When the right mouse button clears a charge's marks on the package sheet, the row loses its reference to the charge as well as its group. The group should be dropped, but the reference must stay. Without it the row can no longer be traced to the charge it came from.

A charge row holds its group in column 9 and a charge reference in column 6. Its colour comes from grouping, which ColorGeneic applies. The right-click action is what clears a charge's marks, and it should reset only the grouping. In the fixture, the charge number "9" turns into the reference "R-9" in column 6. Since that reference is identity rather than a mark, clearing must leave it alone. Wiping the whole row back to a default would lose it, so the clear has to touch only the group column and the colour.

I'll check that the right-click handler and clearChargeMarks are the same path, and that clearedColour() is the colour clearing really applies. The test builds a single grouped charge, colours the sheet and clears row 1. It then pins three things: column 9 reads "0", column 6 still reads "R-9", and the row shows the cleared colour.